When the manager's collections list fails to load a page that was picked in the pager, the page number still shows the new page while the rows are those of the old one. Without a network, page 1 shows only the queued records but keeps the server's page and item totals. The page number and totals should always describe the rows actually on screen, and a page should count as current only once its rows have arrived.

Today goToPage on the desktop view calls setCurrentPage(page) and then fetchCollections(false, Replace), so the number changes before anything arrives. On failure, fetchCollections only steps back for an Append, and only when page > 1 and m_currentPage still equals page. A failed Replace to a chosen page keeps the wrong number. The offline branch replaces the rows with queuedCollections() but leaves totalPages and totalItems from the server. I want loading a page to take the page as an argument and not touch currentPage first. So I'm adding fetchPage(page, mode), and fetchCollections becomes a thin wrapper that passes 1 or m_currentPage. I considered keeping the "step back one page" patch and extending it to Replace, but it guesses the previous page. I prefer to remember the page of the rows shown in a new m_rowsPage, which is the last page after a Load More.

On success, the page comes from the reply's pagination, or the requested page when pagination is absent. It goes into both m_rowsPage and currentPage. On any failure, currentPage goes back to m_rowsPage. When there is no network and page == 1, the rows become the queued records, m_rowsPage is 1, totalPages is 1 and totalItems is the queued count. Only failures other than no-network show the "Error" dialog. A load overtaken by a newer one should still be dropped. goToPage must switch to fetchPage. Tests should cover a failed goToPage restoring the old number, a failed Load More, offline page 1 totals, and no dialog when offline.